Tests that capture what the logging framework writes to standard error should keep getting plain text. Console colours are becoming configurable and can follow whether the stream is a terminal. Without plain text, the captured output changes depending on where the tests run.

Today stderr_capture only swaps std::cerr's stream buffer for an ostringstream and puts the old one back in its destructor. Until now is_color_enabled decided colour by destination type alone. Now the console destinations will also consult VxLogStream::console_colours_ and NO_COLOR through console_colours_wanted for STDERR_FILENO. A capture set up under an always setting, or probably under auto at a real terminal, could then collect escape codes. So the capture has to force colours to Never for its lifetime.

I could set NO_COLOR in the environment instead, but that leaks into other code and is clumsier to restore. So I exchange the atomic to Never in the constructor's initialiser list and keep the old value. I store it as an int in old_colours_, so the helper header needn't include the console colours header. The destructor restores the setting first, then the stream buffer. A test should show that with colours set to Always, an error logged to the standard error destination arrives uncoloured in the capture.